The test support code has two separate helpers that run a child program and collect its output. One, runProgram, lives in the shared testing_support code. The other, runProcess, lives in the control tests. They differ in timeout, in how they report a timeout, and in result shape, so the theme tests and the control tests each rely on their own copy. I want a single shared way for any test to run a program and get its exit code, its combined output and whether it finished. The duplicate should go.

Today runProgram creates an inheritable pipe and makes the read end non-inheritable. It starts the child with CREATE_NO_WINDOW and sends both stdout and stderr into the pipe. It drops its own copy of the write end and drains the pipe on a std::thread while it waits up to 60000 ms. It reports a timeout or a failed start only by leaving exitCode at ~0u, so a caller cannot tell "timed out" from "never started" from a real exit code of ~0. The control tests already have a richer runProcess that returns a ProcessResult with finished, exitCode and output, and an outputLines helper. So the project has two implementations of the same job.

I will not promote runProgram. Instead I will move the control tests' runProcess, ProcessResult and outputLines into a shared support header in the testing_support namespace. The control header then pulls them in through using-declarations, so its callers keep working unchanged. In this file, runProgram and the thread include go away, along with the declaration and its comment in TestSupport's header. The theme registry test's regQuery switches to runProcess. It should check run.finished as well as a zero exit code, and return run.output. That call now uses runProcess's default timeout rather than the old 60 seconds. reg.exe query should finish well within it, but that is worth keeping in mind.

Any other caller of runProgram needs a look before I remove it, so the build does not break. Tests should pin down that a normal command reports finished with its real exit code and captured output. A command that overruns the timeout must report finished as false and be terminated. Output written to stderr must also appear in output.